A firmware download into flash can go in corrupted. Today every version answer the exchange sends back restarts the download, so if a second version answer comes in, the first bytes of the image get read as the file header and every block after that lands shifted. Over the serial line it can also go the other way: a stray SET answer that arrives before the version answer makes the job send the file header as if it were image data. A download should start exactly once, on the first version answer. Nothing should be sent before that.

Right now JobWriteMemory treats any SET answer, and the start call that carries no frame, as the cue to SendNextBlock. Every version answer goes straight to StartLdDownload. JobLdWriteCapi does the same thing with version answers: each one calls ResetRawDownload and StartLdDownload again. So nothing remembers whether the download has already begun. A repeated version answer reads the header again from wherever the file position now sits. On the serial path, a SET answer that arrives before the version answer sends the first block from an unread file, which means the header goes out as image.

I could add a flag to the job, but the file itself already holds that state. Once the header is read, ftell on FileHandle is nonzero. After the last block the file is closed, and then BlockBuffers[0] being set probably tells me the download ran. I'll put this in a small LdDownloadBegun(job) and declare it in the shared header, so both write paths can use it. That avoids adding state that could drift out of step with the file, though I still need to check that BlockBuffers[0] really is set by the time the file closes.

In JobWriteMemory, the no-frame start keeps going straight to SendNextBlock. A SET answer is ignored only when g_JobState is JOB_LD_WRITE and the download hasn't begun. Plain memory writes still move on with every SET answer. A version answer is dropped if the download has begun, and otherwise starts it. JobLdWriteCapi gets the same check in front of ResetRawDownload, so a repeated answer can't wipe out the progress made so far. Anything else still closes the file and finishes with 179.

I want two tests. On the raw path: a version answer, a SET answer, then another version answer. Download mode should be entered once, every block should be accepted, and bank 1 should equal the image byte for byte. There should be 586 blocks. On the serial path, I'll tap the outgoing frames and record the SET ANL 44 blocks with their address and data. A stray SET answer should send nothing. After two version answers and one SET answer there should be exactly two blocks, at MEM_FLASH_START plus 128·k, each matching the corresponding 128-byte slice of the image.